A scan can stall at a baud rate when a device answers with a garbled block or as a different address. Such a reply brings neither an answer nor a timeout for the address asked, so the scan never moves on. It should finish regardless. A device that answers with an exception must still count as found.

Right now ScanRun sets awaitedAtBaud to the number of addresses when it starts a baud rate. countAsked lowers that count on each answer, exception or timeout, and the scan only moves to the next baud rate once the count reaches zero. A foreign or garbled block ends the scheduler's wait without firing any of those signals, so the count never gets to zero and the scan hangs. A better signal for "every address has had its turn" is the line going quiet. So I am dropping awaitedAtBaud and having the scheduler's idle signal drive a new onBaudDone. countAsked keeps emitting progress per reply. onBaudDone does nothing if the run has ended or the port is closed, since a lost port ends the scan separately. Otherwise it stops the scheduler, sets askedCount to the full count for all baud rates done so far, because skipped addresses were never counted, and schedules the next baud rate outside the signal delivery, as before.

The test runs a simulator at address 7 and scans 7-8 twice. The first run answers with exception 2 and must exit 0 with "found: address 7, 9600 baud". The second run replies as address 8 and must exit 2 without that line. It must also return at all, which is the hang.